Releases can now be signed by several keys, and each key writes its own signature file named after its key id. A checker that holds only the public key files has no way to work out that id, because today it can only be computed from a loaded private signing key. I need to get the same id from a PEM public key so each key's signature file can be found and verified.

Right now `SigningKey::Fingerprint` DER-encodes the loaded key's public half with `i2d_PUBKEY`, hashes it with SHA-256 and returns the hex text, or an empty string on failure. The key id used in signature file names is the first 16 digits of that. Nothing computes this from a public key file alone. `CheckSignature` does read a public PEM key, probably through `ReadKey(path, false, ...)` into a `Key` holder, but it only verifies and never derives an id. Code that checks a release against a list of public keys therefore cannot pick the right per-key file.

I don't want to write a second DER-and-hash routine for public keys and risk the two drifting apart. So I'll lift the body of `Fingerprint` into a file-static helper that takes an `EVP_PKEY*`. `Fingerprint` becomes a thin call to it, and a new `PublicKeyId` reads the public key and takes `substr(0, 16)` of the same digest, so the private and public ids match by construction. `PublicKeyId` follows `CheckSignature`'s convention: it returns 2 with `why` when the key is unusable. If the read fails, `ReadKey` fills `why`. If the digest comes back empty, the substring is empty too, so I report "can't be used". The header needs the declaration. A test should pin down that a private key's `KeyId` equals `PublicKeyId` of its public file, and that an unreadable or non-key file gives 2 with a reason.